Several picture tests compare two bitmaps pixel for pixel, and each writes its own loop or lambda to do it. The copies differ in small ways, and some ignore a size mismatch. Tests should share one comparison that behaves the same everywhere and also catches pictures of different sizes.

In the Bitmap32 layer test, the comparison of inRows with oneByOne counts differing pixels with a nested loop over a hard-coded 190 by 107 area. If either bitmap had another size, that loop would read out of range or skip pixels, and it says nothing about the sizes. The background test carries the same loop, and the background and lifecycle tests each carry a copy of a samePixels lambda. I am moving all of this into one small test-support header in th::test. It provides differingPixels, which returns every pixel of both pictures when the sizes differ, so a mismatch can come out as zero only when both pictures have no pixels, and samePixels as a thin check on top of it.

Putting the helper in shared test support, and not in Bitmap32 itself, keeps production code free of test-only comparison. Here the test includes the new header and calls test::differingPixels, so it still reports a count and the expected value stays 0. The two other test files drop their lambdas and loops in the same way. The tests should keep passing with identical pictures and still fail on real pixel differences.